Several GUI tests pause for fixed amounts of wall-clock time and assume the awaited work has finished by then. On a slow or busy machine that assumption breaks and the tests flake. On a fast one the pauses just waste time. The tests should instead wait on the actual condition or drive the event loop directly, so they are deterministic and quick.

In the large-import test, once the card's graphics effect is gone, the test sleeps with QTest::qWait(100). The purpose is to let the repaint that is throttled to the window's next frame happen before it starts recording painted regions. It sleeps the same way again before the second file's progress. If that frame hasn't arrived within 100 ms, the pending full-card repaint leaks into PaintedRegions. Then EXPECT_FALSE(painted.covers(view->rect())) fails for reasons that have nothing to do with the progress update. Calling window.repaint() instead forces the pending paint to happen synchronously, so the recorder starts from a clean state with no timing assumption. The later qWaitFor checks still poll for the real outcome with a 2000 ms limit.

I'll make the same kind of change across the other suites. Sleeps become waitForDone on the work pool, setting an animation's current time directly, a few processEvents passes, or qWaitFor. One thing still needs a look: whether a throttled frame timer can reschedule itself after repaint() and paint the whole card after recording has started. The test should pin down that the progress update alone repaints only progressRect, and that a name change repaints the entire card.